The H.263 sources don't match the project's clang-format style. Running the formatter over the codebase would rewrap the hand-aligned numeric tables in this header, the quantiser reciprocals and the dequantisation prescale values, into something hard to read. Elsewhere, wrapping and comment alignment are inconsistent with the configured column limit. I want the whole tree to be clean under the formatter, with those tables left in their readable grid form.

This header currently holds kSourceFormats, written as a two-line initialiser in a style the formatter doesn't produce. The trailing comment on kEscapeCode has an extra space of padding next to kPictureStartCode. Below them sit QuantReciprocal and kDequantPrescaleNatural, whose values are laid out in fixed-width columns, and the prescale table reads in rows of sixteen. Those columns are the reason the tables can be checked by eye. If the formatter repacks them as a flat bin-packed list, that readability is gone. Other files in the same pass need only mechanical reflow: long signatures, a SCOPED_TRACE chain, and aligned enum and struct comments.

For kSourceFormats and the comment, I simply accept the formatter's output: the array becomes column-aligned across two lines and the comment padding drops by one space to line up with kPictureStartCode's comment. For the two numeric tables, I fence the block with clang-format off/on comments instead of reflowing it. I'd rather not fiddle with trailing commas or per-line tricks, which would be fragile and still might not keep the alignment. The fence has to open before the QuantReciprocal comment and close right after the prescale table, so that Table64 and everything below stays formatted. No values change anywhere. The real check is that the formatter reports nothing to change on a second run, and that the existing round-trip decoder test still passes unchanged.